Replace is currently dispatched like a list-only command, so what it does depends on whether the list or the record frame is active. It should behave the same regardless of which view is active, and the routing tests should still cover list-targeted commands.

The routing test in ShellTest records, through commandTrace, which target handles each command. It sends kCmdInputHelp and expects kFrame, then sends kCmdReplace and expects kList. After SetRecordFrameActive(false) it sends kCmdReplace again and expects kList once more. Replace is used there only as a typical list-routed command. Once Replace is handled at frame level, which is the routing change I am making elsewhere, those expectations fail. The reason is that the test picked that command, not that list routing broke.

I keep the test and its assertions and swap in kCmdNextLayout. That command probably still routes to the active view, so it reaches the list when no record frame is active, and the checks that the list gets the command again after deactivation still mean what they did. I still need to confirm in the routing table that kCmdNextLayout goes to the list. Replace's new frame-level routing needs its own check that kFrame handles it in both states.